When a jigsaw is cut, tabs from neighbouring sides of a cell can come so close that a thin channel between them splits a piece into two regions once it is rasterised. Grids whose cells become tiny on the table produce pieces too small to see or pick. Cutting should always yield simple, one-region pieces, and requests that would make pieces too small on the table should be refused with a clear message.

Today the header promises only that MakeCut shrinks tabs that would cross each other, and its precondition is at least 2 pixels per cell. The cutter checks paths for real crossings only, ignoring segments that share an endpoint. Two tabs that nearly touch inside a cell pass that check, but after pixelisation the narrow neck between them disappears and the piece falls apart. So the check has to treat "closer than a clearance" like a crossing. Near a corner two paths share, straight edge stretches meet by design and must not count as too close.

A clearance in pixels only makes sense if cells have some minimum size on the table, not just on the source picture. So I add a min_table_cell of 12 next to min_source_cell and document it as MakeCut's precondition. The request check must also enforce it against the fitted table size. Tests should label pieces and confirm each one is connected and covers every pixel.